Outgoing pedal messages are still built as hex text and parsed back into bytes before they are sent. The DSP writer, the bypass command and the instrument change should be built as whole messages and sent directly. A malformed message should then be caught as incomplete rather than as bad hex, and nothing should depend on text parsing.

Right now `DspWriter::write_text` glues the dsp_write code text to `hex4` and `hex8` strings. The text-taking `send_message` then checks with `count_hex_bytes` that it makes n bytes and decodes it with `decode_hex_text`. The bypass and instrument paths do the same through `wire::hex_text`, and the instrument checksum is taken over the text by `calc_XOR_checksum`. So every sender carries a byte count next to a string that could disagree with it. I'll replace `write_text` with `write_message`, which builds a Message from `wire::dsp_write` and adds the address as 16 bits and the word as 32 bits. Then I'll drop the text overload of `send_message`, `wire::hex_text`, and the string form of `WrittenState::of_message`.

The throttle queue then takes a Message, so its own code probably needs a look. Logged writes print "write to DSP msg: " followed by `message.hex()`. `write_prefixed` still takes a prefix string, so it has to build its message from the prefix's bytes. For the instrument message the checksum XORs the whole body, code included, and an unknown instrument gives an empty message. Tests should pin down the exact bytes for a DSP write, for bypass on and off, and for the guitar and bass messages with their checksums. They should also check that a message that is not whole is refused with the "does not make N bytes" console line.